When a form is saved, every string property comes out as one quoted literal on a single line, however long it is. Long captions, hints or text items give very long lines that are hard to read and awkward to diff. Long strings should be split over several lines joined with '+', and the split must never cut a multi-byte UTF-8 character in half.

Today TWriter::WriteString passes FormatFormString(Value) straight to WriteValueText, so the whole value becomes one quoted token. I want strings up to 64 bytes to keep exactly that single-literal form. Longer ones I'll cut into pieces of about 64 bytes. Each piece is quoted with FormatFormString, and pieces are joined by " +" plus a newline, then an indent of (FIndent + 1) * 2 spaces so the continuation lines sit one level deeper. The joined text still goes out through one WriteValueText call. The piece size is measured on raw bytes, not on the quoted output, so escaping can make a quoted piece somewhat longer. That is fine for "about 64".

To keep UTF-8 intact I step forward by Utf8CharLength from the Utf8 header rather than cutting at a fixed byte offset. A piece can therefore run a few bytes past 64 so it ends on a character boundary. I guard each step with std::max(1, …) in case Utf8CharLength returns 0 for malformed input, which would otherwise loop forever. The reader side probably already accepts '+' continuations, but that needs checking. Tests should pin down:
- a string of 64 bytes or fewer stays one literal
- a long string splits at piece boundaries and reads back identical
- a multi-byte character sitting across byte 64 is never split
- invalid UTF-8 bytes still terminate